The suite setup tests repeat the same scaffolding in every file. Each one declares its own copies of the bundle-id constants for Pellow, Sorel, Kesta, and the others. Each one also checks expected Cocoa error codes in its own way: a local lambda wrapper in one place, hand-written try/catch blocks in others, and raw fork/exec/waitpid code to run helper binaries. These copies drift apart and make failures read differently from file to file. I want the tests to share one set of ids, one way to assert a Cocoa error code, and the common temp-folder, file and process helpers. No test should change what it checks.

In the connect/launch test file, the bundle ids kPellow, kSorel and kKesta are declared at the top as constexpr strings. A local helper, codeOf, runs a callable and returns error.code().value() from any std::system_error it catches, or 0 if nothing throws. The fixture holds a test::TempDir, and the test that puts undecodable "{}" into consent-v1.json uses test::writeFile to write it. Every refusal is asserted as codeOf(...) equal to 257 or 260.

The other test files do the same things in slightly different ways. The scan tests and the pair-change tests catch std::system_error by hand and compare the code against CocoaError enumerators. The consent-store fault test keeps an optional error_code and checks its category against cocoaCategory(). The example-app test forks and execs by hand. The ids are declared again in each file, and some files carry kMure or kTollis as well. Nothing here is broken. The cost is duplication, and a subtle gap: codeOf returns the bare value and ignores the error category, so a system_error from a different category that happened to carry 257 would still pass.

My plan is to move the ids into a shared test::ids namespace and pull it in with a using-directive. The local kDunmar constant stays, since it is not a pemberhollo id. I'll replace codeOf with a shared test::cocoaCode that returns an int, so assertions read as EXPECT_EQ(..., 257) and gtest prints the actual number when they fail. It still returns 0 when nothing throws, so a test where the refusal never happened fails with a clear 0 instead of a FAIL() or ADD_FAILURE() branch inside a try block. The fault test can then say ASSERT_EQ(code, 512), with a message noting that 0 means the failure was reported as success. I'd rather have cocoaCode check the category itself, so the category check the fault test does today is not lost. I still need to confirm the helper actually does that.

The generic pieces go into a testkit namespace: TemporaryFolder in place of TempDir, writeFile and readFile, and run with an environment option that returns a ProcessResult carrying status and err. With that, the example app no longer needs hand-rolled fork and exec, and the helper-process header drops out of the fault test. The Cocoa-specific helper and FakePlatform stay under test. I'll check that TemporaryFolder still supports both dir.path() and dir / "name", since the fixtures use both.

Edge cases to watch. In LaunchChecksComeBeforeReadingTheFile, launch(kSorel) is expected to throw DecodingError, and that assertion stays an EXPECT_THROW. cocoaCode must not swallow non-system errors, or that test's meaning changes. In this file, codeOf catches only std::system_error, so a DecodingError thrown there would escape the lambda. The shared helper has to keep that behaviour. The expected numbers also need to stay mapped to the enum names they replace: 257 for fileReadNoPermission, 513 for fileWriteNoPermission, 512 for the failed write. The line in BlockedOnlyPairLaunchesOnceRemovedListExists gets longer with the new helper name, so its message moves to a continuation line.

Every refusal code stays pinned as before: 260 for a missing app or a caller that is not genuine, 257 for self-pairing and for removed or blocked pairs. The checks that nothing touches the .suite-setup folder and that workspace.opened stays empty also stay. The refactor is correct if all these suites still pass unchanged.